On Windows, when several bridges share the same USB ids, there is no way to pick one of them: --device is refused and --usb-id cannot tell them apart. Users need to pick a bridge by its disk number. --check output should show that number so they know which one to give.

Today DeviceText prints "USB vid:pid at bus B address A". When bus is 0, which is the Windows case, it prints only the ids, because the pass-through transport knows no bus position. The command line is now changing so that on Windows --device accepts a disk number. That number is stored as bus 0 with the number as the address. The text a user reads must therefore show the same number they would type. So when bus is 0 and the address is known, I append ", disk N". Otherwise the output stays as the bare ids.

Showing the address as a bus position would mislead, since bus 0 is not a real bus. The edge case is an unknown disk, which probably carries -1 like the walk's diskNumber_ default. For that reason I test address >= 0 and not merely nonzero, because disk 0 is a valid number. The device walk also has to record the disk number once it opens the disk. A test should pin the exact text for disk 0, for disk 2, and for an unknown (negative) address.